When a spring's calculation has stopped with a fatal error, File > Print (Datei > Drucken, Ctrl+P) still tries to print the picture. That picture is not valid. Instead, the print command should show the calculation's messages and print nothing. Printing should work as before once the calculation is fine.

Today the mi_fileprint entry in the command table calls WindowHooks().print() directly. Its enable check looks only at GraphicsThere() and whether a print hook exists. So a spring whose calculation stopped, with G().FatalErrorFlag set, still goes to the printer. There is nothing meaningful to print, and the user never learns why. A separate guard inside the print hook would mean every platform hook has to repeat the check. Disabling the menu entry would hide the reason. So I branch in the command's action: if FatalErrorFlag is nonzero, call ShowCalcMessages(); otherwise print. The enable predicate stays as it is.

The test in the commands test suite installs a counting print hook and adds the error "Fatal  : G <= 0 !". It sets FatalErrorFlag, expects a choice dialog containing "Berechnungsmodul meldet" to be cancelled, and checks that nothing is printed. It then clears the flag and checks that exactly one print happens. Finally it resets the hook so it does not leak into other tests.